When a UCI "go" omits the increment for the side to move, the engine keeps using the increment from an earlier "go". That makes it spend time the clock will not give back. Each "go" should start with no increment unless the mover's own increment is given.

Today store_go_limits resets ready, stop and time_mode, then reads wtime/btime and, probably, only the increment for the side to move. It never clears search_state.increment first. A "go" with binc 300 followed by a plain "go wtime 1000 btime 1000" therefore leaves 0.3 seconds of increment in place. The time manager then budgets as if that time will come back after the move. new_game already zeroes increment, but nothing else does. So I reset increment to 0 next to time_mode at the top of store_go_limits, with a short comment on why. That is simpler than tracking whether an increment token was seen, and it matches how time_mode is handled.

The test in UciTest should pin three things. First, binc 300 with black to move gives 0.3 to within four units in the last place, checked with EXPECT_DOUBLE_EQ since it is a conversion to seconds. Second, a following "go" with no increment gives 0.0. Third, supplying only winc while black is to move still gives 0.0, so the opponent's increment never leaks in.